When choosing a move target in the batch-edit library window, a picker that returns no valid category makes the dialog silently do nothing, and the previously set target tag is left as it was. The stale target should be cleared, and the user should be told that the category does not exist.

Right now chooseMoveTarget gets a value back from Modtree3::pickCategory. If that value is zero or negative, it returns at once and leaves target's "Tag" property untouched. So an old destination can linger after the user has picked nothing usable, and nothing on screen says why. The branch for pickedCategory returning an id of zero or less already clears the Tag. I want the non-positive picker result to go down that same path: compute id as 0 when picked <= 0, otherwise call pickedCategory(picked). Then the existing id <= 0 branch clears the Tag for both failures. Inside that branch, and only when picked itself was non-positive, I'll call showStatus with "书类不存在。". Folding both cases into one branch keeps the clearing logic in a single place instead of duplicating it.

One edge case is still open. When picked is positive but pickedCategory rejects it, the Tag gets cleared with no message, because pickedCategory may have already explained the problem itself. That probably needs a check. A test should pin down two things: after a non-positive pick, the Tag is empty and the status text is exactly that message, and a valid pick continues on as before.